Opening a big folder freezes the player window while every listed clip's sidecar facts are read. The facts and trips for the listing should fill in bit by bit while the window keeps answering. A later change of the rows should replace an older reading that has not finished.

OnMessage ignores its WPARAM today. It handles WM_GETMINMAXINFO, the snapshot key message and the problem-start message, among others. The listing code is going to call ListingChanged on every row change, and NoteListedClip for each scanned file. The work will then be split into chunks, with a posted kReadFactsMessage for each one. So the dialog has to route that message to ReadFactsChunk and pass it wParam, which carries the generation. That means naming the parameter in OnMessage and adding one case that sets result to 0 and returns true, the same shape as the snapshot case. ReadFactsChunk can then drop a stale chunk whose generation no longer matches nFactsGeneration.

I prefer posted chunks to a worker thread because the facts and the trips stay on the UI thread, and no locking is needed. There is an edge case: the last chunk probably has to rebuild the trips. It should stop posting once every clip has been read, so that ReadingListedFacts turns false. Tests should check three things. A message whose generation is older does nothing. Repeated chunks cover every listed clip exactly once. A clip whose write time is unchanged is not read again.